Some component names pass the name check today but still break the generated project. Examples are "test" or "all", which CMake keeps as target names, names starting with zarn, _ or holding __, and names like "std" or the base's members. The check should reject these with a clear reason.

Writing into "." or a path with a trailing slash, or into an existing empty folder, should also work. It must still be all-or-nothing.

Today componentNameProblem accepts any identifier of letters, digits and underscores, not starting with a digit, at most 64 characters, that is not a C++ keyword. Such a name can still fail later. CMake refuses a target called "test" or "install". A class may not share its name with a member of its base, such as onTimer or host. C++ reserves names beginning with _ or holding __. Names starting with zarn would collide with the SDK's own. I'll add tables of reserved targets and taken names, plus the prefix and underscore rules, each with its own message. The header comment must list them.

writeComponentProject currently always writes beside the folder and then moves it in. That can't work when the folder is "." or already exists and is empty. So an existing empty folder, or a link to one, is written into directly and emptied again if a file fails. A new folder keeps the beside-and-move path.

Tests should pin down these cases:
- each rejected name class;
- writing into "." and into a path with a trailing slash;
- a failed write leaving the empty folder empty.